The bound on Mie terms for a radius and wavelength is spelled out in several places in the ensemble's second-pass planning and panel code. Each one computes the size parameter, calls the default term count and clamps it to the largest accepted order. The total weight column count of a group is likewise summed by hand in several places. These copies can drift apart, so the byte estimates and the actual solves could disagree. The wanted outcome is one definition of each quantity, with every caller getting the same answer as today.

Today plan_second_pass loops over the first-pass records. For each record it takes the size parameter of the top of the record's range, takes mie::default_terms of it, clamps that to MAX_MIE_ORDER with a std::min over std::uint64_t, and keeps the maximum as dim.terms. panel_terms_bound in the panel code does the same clamp on the largest pending panel edge. I want a single terms_bound(radius, wavelength) that both call. I also want a short comment saying that the term count grows with the radius, which is why the top of the range is enough. Where that helper lives, and whether its header is included in this file, still needs checking. The other file can then drop its <cstdint> include, but only if nothing else there uses it.

The column count is the second duplicate. plan_second_pass and second_pass both sum group_plan.weight_columns(j) over the group. group_bytes sums it again for the sums, and for the panel it writes kronrod_columns + slots * particle_columns directly. weight_columns(j) is 1 + distribution + (particle ? slots : 0). So the sum equals kronrod_columns + slots * particle_columns, provided kronrod_columns counts the one plus the distribution column of every part and particle_columns counts the parts with a particle column. I need to confirm that plan_group fills these fields that way before relying on it. A total_weight_columns() on GroupPlan puts the closed form in one place.

One edge case: group_bytes used sat_add when summing, and the closed form uses plain arithmetic. Column counts are small, so overflow is not a realistic concern. A test should check that total_weight_columns() equals the per-part sum for groups with and without particle columns, and with zero slots. It should also check that terms_bound matches the old clamped expression, including an x large enough to hit MAX_MIE_ORDER.